Every process that links the imaging code pays at startup for libtiff and the codec libraries it pulls in (WebP, Zstandard, LERC, JBIG, libdeflate), six shared libraries in all, even though very few processes ever read or write a TIFF. The TIFF codec should load libtiff only when a TIFF is first decoded or encoded. Startup cost should no longer depend on TIFF support. When libtiff is missing or unusable on the system, decoding and encoding TIFF should simply fail. The process should not refuse to start.

Right now the TIFF codec calls libtiff directly. DecodeTiff opens the buffer with TIFFClientOpen over the Memory callbacks, reads tags with TIFFGetField and TIFFGetFieldDefaulted, and pulls pixels through TIFFReadRGBAImageOriented. EncodeTiff sets fields, writes one scanline per row, writes the directory and closes. Silence installs quiet error and warning handlers, and TiffCloser closes on scope exit. Because these are direct references, the binary needs libtiff at link time. The dynamic loader then resolves libtiff and everything it depends on at every process start, whether or not a TIFF ever shows up.

My plan is to keep including tiffio.h for the types, tags and prototypes, and to stop referring to its symbols. I'll collect the ten functions the file uses into a small struct of function pointers. Each member is typed with decltype of the real libtiff declaration, so the signatures can't drift from the header. A function-local static fills the struct on first use, which gives thread-safe one-time initialisation for free. The loader calls dlopen on a library name taken from a macro, defaulting to libtiff.so.6, so the build can override it. It uses RTLD_NOW so unresolved symbols in libtiff's own dependencies show up at open time and not partway through a decode. It uses RTLD_LOCAL so libtiff's symbols stay out of the global namespace. I won't call dlclose. The error handlers we install and libtiff's global state must stay valid for the life of the process, and the cost of keeping the handle open is trivial.

I considered resolving each symbol lazily at its call site. But TIFFClose in TiffCloser, the handlers in Silence, and the getters in Dpi all assume the whole set exists. The cleaner rule is all or nothing: if any one dlsym fails, return an empty struct, so a partial set is never used. Usable only needs to check TIFFClientOpen, because in a filled struct either every pointer is set or none is. DecodeTiff and EncodeTiff check Usable first and return false before Silence or anything else touches a null pointer. The helpers Dpi and TiffCloser only run after a successful open, so they can use the pointers without checking.

The variadic functions TIFFGetField and TIFFSetField still work through pointers, because a variadic call through a correctly typed function pointer follows the same conventions. The float resolution arguments get promoted exactly as before, and the uint16_t arguments are promoted to int just as they would be in a direct call. The Quiet handler's signature matches TIFFErrorHandler, so passing it through the pointer needs no change.

Outside this file, the build needs adjusting. libtiff has to come off the link line while its headers stay on the include path. The target probably needs -ldl on older glibc. The KX2_TIFF_LIBRARY macro could be set where the soname differs, for example on a distribution still shipping libtiff.so.5. I'll need to check whether other files reference libtiff directly, since those would pull it back in at link time.

Tests should pin down three things. A decode and encode round trip still preserves pixels, alpha and the dpi stored in inches. With the library name pointed at something nonexistent, both entry points return false without crashing. Ideally a check also confirms the built binary no longer carries a NEEDED entry for libtiff.